acl-dump builds its two outputs, the ACL dump FILE and the index list FILE.idx, in a staging directory it makes beside the target. When the output directory is missing, the user is told it "cannot make a staging directory" rather than which file cannot be written. acl-dump should report failures as "cannot write" followed by the path the user gave (FILE or FILE.idx). It should still replace a regular target only once both files are complete, and leave nothing behind when it refuses. It should also handle its output files the same way as the other commands that write files.

Today RunAclDump makes a StagingDir for out, asks it for two paths inside it, and opens the data path with O_CREAT|O_EXCL through a UniqueFd. DumpACLInfo writes into that descriptor. Then it closes the descriptor, writes the index text with ReplaceFileContents, and calls stage.Commit twice to move both files to out and out.idx. A failure message comes either from the staging directory ("cannot make a staging directory" when the parent is missing), from the open of a path inside the staging area, from Commit, or, when ReplaceFileContents fails, as "cannot write " with out + ".idx". Only the last of these names the file the user asked for in a steady form.

I want acl-dump to use the OutputFile helper the tools already have. I make one OutputFile for out and one for out + ".idx", check both, and fail with "cannot write " plus whichever one is not ok, followed by strerror(errno). The dump goes to data.fd(). The index text goes into list.fd() with WriteAll from host/FullIO.h, and then data.Commit() and list.Commit() put both in place. This drops StagingDir, AtomicFile and Handles from this file. I would rather not keep a private staging scheme here, because the metadata command is also moving off StagingDir. One way of writing output files keeps the messages and the cleanup the same across commands. The header comment also needs changing to say that regular targets are replaced only when complete. How OutputFile treats a target that is not a regular file is its own business, and I should check it before I rely on it.

There are a few edge cases. Both OutputFiles are constructed before the check. If the first fails and the second succeeds, errno might be the second one's, so I still need to see whether OutputFile keeps errno intact. Early returns after construction, and a stop by signal, should leave no temporary file. I am probably relying on OutputFile's destructor to discard anything not committed, and that needs a look too. The order still matters: the index text is written only after the dump loop, because IndexListText depends on the list that DumpACLInfo built.

The refusal test should use an output path under a directory that does not exist. It should expect exit 1 and "cannot write <that path>" in the output, replacing the old staging-directory wording. It should also check that ls -A of the temporary directory is empty after all the refusals, so that no temporary or half-written file is left behind.